An endless `linkcli --repeat 0 D0` run can only be stopped by killing it. Ctrl-C or SIGTERM end the process by the signal itself, not with a normal exit status that reflects the reads it made. Piping it into something that leaves early, such as `| head -1`, ends it the same abrupt way. Stopping should be clean in all three cases: the exchange under way finishes, the port is closed so the next client can read at once, and the exit status is the one the reads earned. A real failure to write the output should be reported as a failure.

Today the round loop runs forever when repeat is 0. Between rounds it sleeps the whole interval with QThread::msleep and flushes stdout with std::fflush, ignoring the result. Nothing catches SIGINT or SIGTERM, so either one kills the process mid-loop and it never reaches `return status`. When the reader of stdout goes away, the default SIGPIPE kills it in the same way. Simply ignoring SIGPIPE would be worse: the failed fflush goes unnoticed and the loop would keep writing to a closed pipe forever.

My plan is a small stop flag that the SIGINT and SIGTERM handlers set, installed before QCoreApplication is built. Alongside it I ignore SIGPIPE and use the shared clioutput helpers that plccli also uses. A single `over()` check combines the flag with `clioutput::readerGone()`. The loop tests it at the top of every round, after the pause, and before each device's exchange.

An exchange already started is allowed to finish. Its timing allows up to 1000 ms per send with resends, so a stop can take that long, which matches "after the exchange under way". The pause between rounds can no longer be one long msleep, because the interval can be arbitrary. Instead it sleeps in steps of at most 50 ms and leaves early once the run is over. readerGone probably lets a departed reader be noticed during that pause, before the next write.

After each round I replace the bare fflush with `clioutput::flush()` and read its result. ReaderGone just breaks out of the loop, so the program returns the accumulated status; a reader that left is not an error. Failed is a genuine write error. For that case I save errno at once, report it through `report` with strerror, and return `platform::exitstatus::Failed`. Using strerror needs <cstring>, the pause needs <algorithm>, and the stop flag and its handlers need <csignal>. The header comment should describe the new behaviour.

The test should start an endless run on a port, wait for its first line, and then send SIGINT and, separately, SIGTERM. Each time it should see a normal exit with code 0, and then a fresh one-shot `linkcli D0` on the same port should read `D0=0` straight away. A bash pipeline into `head -1` should print one line, report PIPESTATUS 0, finish within a bounded wait instead of hanging, and also leave the port usable for the next client.